The mount offers an "INDI" interface, but the telescope never connects the mount to the program's INDI server connection. Choosing INDI therefore cannot drive a mount. The telescope should take the existing INDI client and its [INDI] settings and give the mount a working route to an INDI mount, so that INDI users can guide and slew.

Today Telescope builds ports, mount and autoguider from its MessageSink, but it keeps no reference to that sink after the constructor. It also has no way to accept an INDI connection. The program's single IndiClient and IndiSettings belong to the video source side, which outlives the telescope. So Telescope should not create its own client. I will add attachIndi, which takes both the client and the settings by reference, in the same style as attachSimulator. It builds an IndiMountLink from the client, the INDI settings, the mount settings, the messages, the clock and a factory for QtMountTimer, then hands the raw pointer to Mount::setIndi.

To pass messages outside the constructor, I store messages_ as a member and initialise it before com. The link sits in a unique_ptr that is declared before mount, so the mount is destroyed before the link it points to. WindowSet calls attachIndi right after attachSimulator. A test should check that after attachIndi the mount holds a non-null link. It should also check that tearing the telescope down with the link attached does not touch it after it is freed.